Plugin commands that are handed a resource id can only close it. They have no way to fetch the live object behind the id. To act on a resource they need to look it up by id, checking the same tables in the same order that closing uses: the web view's, then its window's, then the application's.

Resources keeps a table for each web view, a table for each window (reached through webview() and window(), which return shared pointers), and one application table. close() searches them with the web view's table first, then the window's, then the application's. Nothing exposes that same search for reading. A command handler that receives an id has to pick one table itself, and it probably guesses wrong when the resource was registered at a wider scope. The other work going on, such as monitors, scale factor and decorations in the headless backend, suggests new commands that will hold resources and need to reach them.

I'll add a templated find<T> that follows close()'s order and returns null when no table has the id. Keeping it next to close() makes it easy to see when the two lookups drift apart, though find repeats the order rather than sharing close()'s code. I'm assuming the table's get<T> returns a null pointer on a missing id or a type mismatch. That means a hit of the wrong type in the web view's table falls through to the next tables instead of stopping the search, and that needs checking. Tests should cover the precedence when the same id exists in several tables, the fallback to the application table, the null result for an unknown id, and the wrong-type case.